The fuzz target reads the control file twice: first in a separate probe of the AutoStart keys with its own hand-coded length check, then again through the real batch run. The fuzzer should exercise only the real run, so that what it finds matches what the program actually does.

Right now LLVMFuzzerTestOneInput decodes the input with common::DecodeControlFile. It then reads seven AutoStart keys ("Links" through "Ende") with ReadIniString, calls std::abort if any value is longer than 32766 characters, and feeds each value to LeadingNumber. Only after that does it build the MemoryFileSystem with fs.control set to the raw bytes, plus a FakeHost, and run the real code. The probe repeats parsing that the batch run probably already does on the same bytes. It also carries its own copy of the key list and of the length limit, and both can drift from the real reader. If the key set or the cap changes, the fuzzer would abort on input the program accepts, or it would check keys nobody reads.

Updating the list would only put off that drift, so I drop the probe entirely. The bytes still go unchanged into fs.control, so the same input still reaches the control-file reader, just by the real route. I still need to check that the length bound on ReadIniString and the behaviour of LeadingNumber are pinned down by unit tests, since the fuzzer stops asserting them directly. I also need to confirm that the batch run really reads these AutoStart keys.